The plist store can load, edit and save a property list, but it cannot search one. There is also no way to see its full contents for debugging. Users need to find the entries whose value text contains a given string, one match at a time, without a repeat within a search. They also need to copy the whole file, as property-list text, to the clipboard for inspection.

Today the plist class holds the root node, the headers and error state, and it can read, save and clean up. Nothing walks the tree looking for text, so a caller that wants to locate a value has to iterate every dict itself. I'll add Find and FindNext. They do a depth-first walk over the nodes using the existing MoveFirst/CurrentKey/MoveNext cursor. They recurse into dict and array children and test scalar values with contains. To return each match only once per search, I'll record a per-key flag in each node's searched map. ClearSearch resets the flags over a subtree. Find clears everything and the found fields first. FindNext clears only when the text differs from lastSearch, and it keeps the old found fields until something new is found. I'll put the match in foundDict, foundKey, foundValue and foundType. ReadStructure also takes a mode, so a later key search can share the same walk. I have to guard the case where CurrentKey on an empty node leaves eof set.

For the dump, the node writer has to produce a string rather than stream to QTextStream. I'll factor out a render helper with an optional search-mark line under each dict key and a chosen line ending. DumpText uses carriage returns and Dump puts the text on the clipboard. Tests should pin down that a repeated FindNext walks all matches and then returns false, that a changed text restarts the search, and the exact dump layout.